Several lines in the move-generator test file run past the column limit the rest of the test sources follow. One is the expected move text for the promotion test, and the other is the `generateMovesSimple` call on a freshly built black-to-move start position. The file should read consistently with the other test files and pass the formatter's check cleanly. The tests should assert exactly what they assert now.

The promotion test compares `moveTexts(b.get())` against one long string listing the king moves followed by the pawn's four promotions to e8, f8 and d8. The whole `EXPECT_EQ` sits on two lines, and the second line is far too wide. In the scan-variant test, the second `generateMovesSimple` call builds its board inline from the full start FEN with Black to move, which also overflows a single line. The same reflow is happening across the sibling test files: board, SAN/EPD and heuristics. So the aim is to bring this file in line with the formatter's output, not to change any behaviour.

For the promotion assertion I'll put each argument of `EXPECT_EQ` on its own indented line. I won't split the expected string into adjacent literals: keeping it whole makes the fifteen-move order easy to compare against the `ASSERT_EQ(n, 15u)` that follows. The `generateMovesSimple` call simply wraps its trailing `&s, 1` under the open parenthesis. The trailing comments on the `sq("b1")` and `sq("g8")` checks stay where they are. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing on this file.